Looking up a named bundle resource by name and type, with or without a subfolder, currently examines the same folders on disk again and again along the path. Each look-up should look at every path on its route only once. Each look-up must still reflect the disk as it is at that moment.

Today both fw::String overloads of CFBundle::GetNamedResource build CFStrings and go through the CFString-based look-up. That look-up then produces a CFURL and converts it to a FolderItem, or to an FSRef and then a FolderItem. Each of those steps probably stats the same paths up to the volume and down again. The File Manager already has FSWalkScope, which reuses what a walk learnt for as long as the scope lives. It also tags parent references for traversed folders as walk-only. The overloads just never open a scope. So I wrap each fw::String overload in a macos::FSWalkScope and include macos/FileManager.h.

I keep the scope per call rather than making it long-lived. Scopes nest, and the knowledge ends with the outermost one. That means nothing cached outlives a single look-up, so a folder replaced between two look-ups is walked again. Walk references tagged "FSRw" fail with fnfErr once the walk is over. A test should pin down that nothing leaks between look-ups: resolve a file, remove its folder, check the look-up fails, recreate the folder, and check the look-up succeeds again with no error.